The rule that a summary-acceleration overstep needs a run longer than 1 m has no test at its boundary. A run spanning exactly 1 m must not count, and one just over it must. Without a test, a slip between "longer than" and "at least" would go unnoticed and change the reported oversteps.

Existing tests in the Comfort fixture check summary-acceleration deviations, but none sits right at the length limit. I want a table-driven test. It builds a ride of seven points with Ride(7, step) and gives USK_SUMMARY the values 1, then five of 2, then 1, so the raised run is exactly five points covering four steps. Then it counts the SUMMARY_ACCELERATION_OVERSTEPS entries.

With a step of 0.25 the run spans 1 m exactly. That value is exact in binary, so the comparison really meets the boundary and no rounding noise creeps in. It must give zero. A step of 0.2505 spans just over 1 m and must give one. A step of 0.2475 is clearly short and must give zero. Each case rebuilds the ride, so the cases don't leak into each other. I stream the step into the EXPECT_EQ message so a failure names its case. If the strict comparison in the calculation turns out wrong, I'll fix it there. The test itself fixes the meaning as "strictly longer than 1 m".